The sources do not match what the project's formatter now produces: some lines are wrapped for a narrower width and some trailing comments are aligned differently. Any later edit that runs the formatter picks up unrelated whitespace churn. The code should be reformatted throughout, with no change in behaviour.

In this header, the declarations of BuildTrackShapes and BuildTrackSquares break before `const QRect& clip`, which suits a shorter line limit. The formatter configuration now allows `clip` to stay on the first line, with the remaining parameters wrapping after it. The matching definitions have the same stale wrapping, and so do other spots: a multi-condition `if` in the segment clipper, trailing comments on public members that are padded or aligned differently, and long test-data rows. I would rather run the formatter over the whole tree once than fix lines by hand or fence them off with formatter-off comments. A single pass keeps each later change limited to its own edits.

The only risk is that something other than whitespace changes. Parameter names, types and order must stay the same, and each declaration must still match its definition, which the formatter handles for me. There is no new behaviour to test. The code should build cleanly, the existing sort and scale tests should still pass, and running the formatter again should report nothing to change.